The batch tool settles a least-memory bound for the whole run before it starts, but the first pass keeps its own older bound and can still refuse or plan against it. Separately, the early check that output directories are writable looks at the raw option paths, not where outputs actually land under the output directory. Both checks should agree with the real run.

SettleLeastMemory plans the run and the first pass quietly. It takes the larger of their least bounds, rounds it up to a whole MiB and writes it into options.least_memory. The first pass, though, is taken by const reference, so its own options.least_memory keeps whatever it had before. If the pass later consults its own bound, it can refuse, or give a different figure, from the one the comment promises "lets the whole run through". I make pass non-const and copy the settled value into pass.options.least_memory in the same branch. A batch that cannot be planned is still left alone. Callers that pass a const FirstPass must change, and that still needs a look.

DirectoriesWritable hands OutputDirectories the options as given, so relative outputs are checked where they are written before they are resolved against the output directory. I wrap the options in UnderOutputDir first, so the check sees the real paths. Tests should pin down that the first pass carries the rounded bound, and that a writable output directory with relative output names passes the check.